The updater header still depends on the old "quarnel-core" result header and namespace, which the shared utilities are moving out of into a separate base library. It should build against the new location. Its placeholder key constant should also follow the project's uppercase naming for constants.

Right now the updater header includes "quarnel-core/result.hpp", declares check as returning quarnel_core::Result<std::optional<Update>, std::string>, and names the refusal key kPlaceholderKey. Result, Json and the text helpers are being split off into a quarnel-base library under the quarnel_base namespace. Configuration such as CoreConfig stays in quarnel-core, though it now sits directly in quarnel_core instead of its aggregator namespace. This header only needs Result, so it switches to "quarnel-base/result.hpp" and quarnel_base::Result with the same template arguments. I rename the constant to PLACEHOLDER_KEY, which matches TELEMETRY_SCHEMA_VERSION and the other constants already spelled that way. The string value does not change.

I am not adding a forwarding alias in quarnel_core. That would leave two names for one type, and the point is a clean split. The consequence is that every caller has to move at once. The updater source must use PLACEHOLDER_KEY in usable_key and quarnel_base::trim, get_str, find and parse_json, and MANIFEST_DEPTH should be renamed the same way. Other users of kPlaceholderKey probably need the rename as well, and I still need to search for them. Behaviour stays the same. A test should confirm that a settings pubkey equal to PLACEHOLDER_KEY, or an empty one, still makes check return the "no update key is configured" error.